The support tests duplicate coverage that the desktop journeys already provide. The About box gets its own test that builds the window, checks the version label and clicks the maker's link. The error-window test also sends an empty report and closes it with Continue. The desktop journeys open the About box, read its controls, leave it by keys, and press Continue on the error window. Keeping both copies means the same behaviour is pinned in two places, and both must be maintained. The support tests should keep only what the journeys do not cover: the version check against a loopback server, and the error window's layout, title-bar close and e-mail link.

The support test class has three areas today. The first is the version check against a loopback "maker's server". The second is the error window: it raises three alerts (a multi-line report with a percent sign and ampersand, an empty text, and "x"), checks each label's height, and then closes one window with Continue, one from the title bar and one through Email. The third is a separate aboutBox slot. That slot constructs FAbout with HelpLinks over a RecordingShell, compares lblVersion to the version text, and clicks the LinkLabel lblMardell. It also checks that a press ending outside the link does not count as a click.

The desktop journeys already open the About box through the program, read its controls, and dismiss it by keys. The comment on the About test even says "OK by Return: the desktop journeys". The Continue path on the error window is likewise exercised there. So I am dropping the aboutBox slot entirely, along with the includes used only by it: FAbout.h, HelpLinks.h and LinkLabel.h. Before I delete them I should confirm nothing else in the file, such as testDestinations, still needs them. If testDestinations is used only here, it can probably go as well. I also need to check that the journeys really cover the link click and the press-then-release-outside case. If they do not, that case would lose coverage, and it may belong in the journeys rather than here.

In the error-window test I remove the empty-string alert together with its Continue click, since that window existed only to be continued. The expected key list then becomes the report and "x". The title-bar close, the mailto check with the version in the subject, the DeferredDelete flush, and the final check that no FError windows remain all stay as they are. With two windows, closing one by title bar and the other by Email still empties the list. I will put a short note beside the key comparison saying Continue lives in the desktop journeys. I also need to confirm those journeys cover an empty report, if that edge matters.

The class comment should say the file now covers the version check and the error window, and point to the journeys for the About box.